When GetArticle, GetDepartment, PaperFeed or SetArticle get an argument outside its 16-bit or byte range, the only error text is the bare standard "invalid argument" description. The caller cannot tell which argument was wrong or what the allowed range is. The message should name the parameter, its value and the range, as amount errors already do.

Today these commands call operations::CheckRange, which raises run-time error 5 with nothing but the standard description. CheckFieldNumber already takes a parameter name, but it goes through Refuse with a flat "is out of range". CheckAmount already builds a fuller message with the name, the value printed via std::to_chars, and a reason. I'll have CheckFieldNumber raise kErrInvalidArgument the same way: "param = value is out of range (lo to hi)". I'll move the to_chars formatting into a small shared helper so CheckAmount and CheckFieldNumber print numbers identically. Then I'll switch the callers to it, passing names: "x" for GetArticle and GetDepartment, "Rows" for PaperFeed. In SetArticle the byte loop becomes name/value pairs so TaxG, Dep, Pay and F each report themselves.

In the tests, GetArticle(32768) should now read ": x = 32768 is out of range (-32768 to 32767)". SetArticle with Dep = -1 should read ": Dep = -1 is out of range (0 to 255)". PaperFeed(40000) gets the matching Rows message. GetDepartment(3328) and (-784), and the SetArticle call with 208, are inside the 16-bit or byte range. They are probably refused by another check, so their expected messages stay the plain kInvalidArgument. In every case nothing may be sent.